Bulk-loading rows through a Recordset with AddNew/Update is slower than it should be on text-heavy data. Most text columns repeat a small set of values, such as status codes, categories or names, yet every stored cell pays the full cost of interning its string in the shared text pool. Each row's insert also does redundant statement cleanup. Loading large imports should be noticeably faster for repetitive text, with exactly the same stored values, the same null handling and the same conversion errors as today.

Right now StoreCell sends every non-empty Text cell to store_->Pool().Intern(text). That means a pool lookup for each cell, even when a column holds one of three values for thousands of rows. After each insert, Update calls sqlite3_reset and then sqlite3_clear_bindings. The clear is wasted work if every parameter gets rebound for each row. The loop above the step probably binds all columns, but I still need to confirm that before I drop the clear.

My plan is a small per-column cache of the four most recently interned ids, kept in recentTexts_ and sized to the column count in AddNew when the sizes differ. On a store I compare the text against those candidates using pool.At(candidate). I check the size first, since that is cheap, and then do the full comparison. On a miss I intern the text, rotate the array right by one and put the new id at the front. A global hash cache would only repeat what the pool already does. A per-column recency window fits the repetition pattern and costs almost nothing. Id 0 marks an empty slot, which assumes Intern never returns 0 for a non-empty string. I need to check that in TextPool. Empty text still returns early as Null before the cache is touched, so null handling does not change.

The tests should check several things. Repeated values in a column get identical ids and read back correctly. A value pushed out of the four-slot window still interns to the same id as before. Columns keep separate caches. Nulls behave as they did. Consecutive Update calls never leak a value from the previous row into the next one.